The SQLite-query and engine-database tests are hard to read. Each fake sqlite3 is built by hand: a shebang, a file stream and a permission call, repeated in every test. The history checks look at each entry's id one field at a time. Because of this the tests are long, the same setup is copied around, and a history entry that decodes with the wrong fields would still pass. I want these tests rewritten to match the shorter style now used in the other store tests. Each test should check the same behaviour in less code, and the history tests should compare whole records.

Three tests in this file build a fake sqlite3 executable inline. They are the missing-file test, the exact-arguments test and the stuck-shell test. Each one opens a std::ofstream on a path under the ScratchHome, writes "#!/bin/sh\n" plus a body, sets the file to fs::perms::owner_all, and hands the path to setSQLiteExecutableForTesting. The empty database files are made the same way, with std::ofstream(db) << "". That is why the file includes <filesystem>, <fstream> and <gtest/gtest.h> directly. The history tests then assert the size and compare only the id of each returned operation.

The other store tests already lean on shared helpers from the test environment header. writeText is used there for plain files, and I'll use it here for the empty databases. For the fakes I want a writeScript(path, body) that probably adds the shell shebang and the executable bit, so each test keeps only the body that matters. The missing-file test becomes a single line that touches the marker. The echo-args test keeps its printf loop and its stdin read. The stuck test keeps "echo partial" and "exec sleep 600". I'll pass home.path(...) straight to setSQLiteExecutableForTesting instead of keeping a separate local. The explicit includes can go if StoreTestEnvironment.h brings in gtest and the filesystem and stream headers. That is probably true, since the other test files are dropping the same includes, but I still need to check it. This file still calls fs::exists and fs::remove, so the fs alias must still resolve.

I also considered a fixture method or a lambda inside this file. The helpers belong with ScratchHome, though, because the AppUpdater tests now write files through writeText as well. One shared helper keeps the chmod and shebang details in one place.

For the history assertions I'll compare the whole result to an expected vector. HistorySkipsBadLinesAndKeepsOutputOrder becomes EXPECT_EQ(queryOperations(db), std::vector<OperationDTO>{operation("newer", 200, 2), operation("older", 100, 1), operation("crlf", 50, 3)}). queryOperations returns an optional. Comparing an optional with a vector is false when it is empty and compares contents otherwise, so the has_value check comes along for free. OperationDTO already supports equality, because the AppFiles test compares readOperationsFile() to a vector of operations. This check is strictly stronger than before. The crlf row stores the encoded operation with a trailing char(13), and it now has to decode to a record equal to operation("crlf", 50, 3), not just one with the right id. Order is still pinned: newer first, then older, then crlf. The blank and bad rows still must not appear. The fall-through test gets the same treatment, so operationsFromDatabase() must equal exactly one operation("second", 9, 9).

The edge cases stay the same. The missing file must still start no process, and the marker's absence proves it. The argument test must still see exactly "-readonly", the database path and the query, with no stdin data echoed back. The stuck shell must still yield nothing at the 200 ms test timeout, even though it printed "partial" first. Each test keeps resetting setSQLiteExecutableForTesting({}) afterwards.

After the rewrite I'll run the suite to confirm every test still passes. With whole-record comparison, a failure now prints both vectors, which should make a decoding regression obvious.